When a photo is stamped with --resize to a smaller output, the JPEG is still decoded at its full size and scaled down afterwards, which costs time and memory. JPEGs should be decoded already reduced, never below the size the output needs, so that large photos process faster.

DecodeImage sniffs the format and hands the buffer to the matching decoder, and every decoder returns the full-size image. libjpeg can scale in its inverse DCT to a half, a quarter or an eighth of the image, which saves work in the decoder and in whatever comes after it. The way to ask for that is to give DecodeImage a TDecodeOptions holding a minimum width and height, and to pass it through to DecodeJpeg. The other decoders have no such scaling and still ignore the options. The parameter defaults to an empty set of options, which means the full size, so existing callers keep working as before.

I considered adding a separate JPEG-only entry point, but that would make callers branch on the format themselves. Taking the options at the dispatch point keeps format sniffing in one place. Info still carries the file's own dimensions, while Pixels may come back smaller. Callers such as the stamping code therefore have to size text and resizing from the output they want, not from Pixels. A test should check that a JPEG decoded with a minimum size comes back at the smallest scaled size that is not below that minimum, that Info keeps the original sides, that a PNG ignores the options, and that 0x0 gives the full size.